When the relay returns 502, 503 or 504 because it cannot reach the film site, the search treats the reply as an ordinary answer and shows an empty result list. It should instead report a connection failure, so users are not misled.

Right now Fetch only checks that ReadyState() is 4. Any completed reply is treated as the site's answer, including a gateway error page from the relay. Callers then probably parse that body as an empty list of films. I want 502, 503 and 504 to take the same path as an incomplete request: set the text to 无法连接服务器 and return early. I am keeping this to those three gateway statuses rather than rejecting every non-2xx. They are the ones that mean "no answer about the film", while other codes may still carry a meaningful reply.

HttpRequest only exposes Open, send, ReadyState and responseBody. So it needs a status() accessor that reads the outcome's status. IsCursorOverWindow appears to be dead code, so I am dropping it, but I still need to check for callers. Tests should feed a completed 502/503/504 reply and expect the connection-failure text, and check that a 200 reply still goes through to parsing.